The favourites editor gives me no way to reorder threads inside a folder by dragging them, and no way to drag threads onto another favourites folder in the tree to move them there. A folder tied to a board type also opens empty or wrong, because its thread list is read straight from the folder file and not the way that board type lists its threads. I want to be able to drag selected rows to a new position in the list, keeping their order and selection. I want to drop them on a folder to move them there. I want folders to show their threads correctly, with an error message when a folder cannot be read.

Right now TreeView1Change, when a favourites folder is selected, sets folder and calls TFavoritesScript::CollectFolderThreads to fill threads. That works for a plain folder file. When the folder has a BBS attached, it probably should be listed through that board type's own thread-list download, the same way the rest of the app reads boards. I plan to branch on folder->BBS. Without one, keep the script collection. With one, build a TThreadListDownloader aimed at the folder and site, have OnThreadItem add each item to threads, and call DownloadThreadList on the BBS. Errors with a nonzero code get a message box that names the folder. A zero code is not a real failure, so it is ignored. If the read fails, the list stays empty.

Drag and drop is absent altogether. The tree and list are a plain QTreeWidget and a TqorExtListView, and neither has drop handling wired into the editor. I could subclass each view, but TqorExtListView is shared and subclassing the tree means rebuilding the layout. An event filter on both viewports is lighter. I set acceptDrops on each view and its viewport and install the dialog as filter. Press on the list records dragStart. A left-button move past QApplication::startDragDistance starts a QDrag carrying an empty payload under a private mime type. DragEnter and DragMove accept only that type, so outside drags pass through. Drop goes to HandleDrop, which works out whether the target was the list or the tree. The payload can stay empty because the source is always the current selection in this same dialog.

Reordering is the fiddly part. MoveSelectedTo takes a target row, with -1 or past the end meaning after the last. The selected rows go in front of the row dropped on, in their original order. The drop target may itself be one of the dragged rows. So I skip forward to the first row that is not being moved and use that item as the anchor. Then I shift every moved item to the end and work out the insert index from the anchor's new position. Without an anchor the index is Count minus the number moved. Each item then moves to successive indices. I build a QItemSelection as I go, so the moved rows end up selected again, and I mark the folder modified.

MoveSelectedToFolder ignores a null target, the current folder, and anything that is not KIND_FAVORITES. That means dropping on a web entry or on the same folder does nothing. I AddRef the items before deleting them from threads, because Delete may release the last reference. I remove each one from every favourite file with RemoveFromFavoriteFiles, going through rows back to front so the indices stay valid. Then FavoriteFolders::AddThreads appends them to the target. An EVarnelo from that call is shown, not thrown. Afterwards the refs are released, the selection is cleared and the list refreshed.

The header needs eventFilter declared as an override, plus dragStart, StartDrag, HandleDrop and LoadFolderThreads. MoveSelectedTo and MoveSelectedToFolder go in the public section with a comment, so tests can call them without simulating a drag. The cpp needs QApplication, QDrag, QMimeData, QMouseEvent, QDropEvent and the downloader header.

Tests should pin down several cases. Moving rows 1 and 3 of five to row 0 gives order 1,3,0,2,4 with both selected. A drop onto a moved row lands before the next unmoved one. -1 appends to the end. A move to another folder empties those rows from the list and adds them to the target's file. A move to the same folder or a non-favourites node changes nothing.